The walk hands its root argument straight to net-snmp. Any text that is not a numeric OID gets looked up as a name, and that look-up compiles the text as a regular expression. A few hundred bytes of crafted input can cost gigabytes of memory. Since any user can supply the root, only dotted-decimal roots should reach the library.

Right now `walk` passes `argv[arg]` to `snmp_parse_oid`. Anything that is not plain digits goes into the library's name look-up, and that look-up compiles the text as a regex. One root with a run of '+' characters took gigabytes. I could try to block certain characters, but that only guesses at what the regex engine finds expensive. An allowlist is easier to reason about. I'll declare `walkRootAcceptable(std::string_view)` beside `walkArgumentsAcceptable` in this header. It accepts an optional leading dot, then dot-separated runs of decimal digits, at most 128 of them, each within 32 bits. An empty part fails, which rejects "", "1..3" and a trailing dot. I'll also cap each part at 10 digits so the arithmetic can't overflow.

In `walk`, the check goes before `snmp_parse_oid` and logs the escaped argument. The unit test should cover 4294967295 against 4294967296, and 128 sub-identifiers against 129. It should also cover the '+' case that ate the memory. The agent test should show that "1..3", which the library itself might accept, is refused without sending any request.